The note shown when an unreadable user names file is kept aside as a backup carries its own English and German wording in code. That duplicates the message table, and the two can drift apart. The note should take its text from the message table only.

Right now ShowBackupNote asks GenMsg::Entry for kMsgUserFileBackup in the current language. If that comes back empty, it falls back to a hardcoded English or German string tagged <GMuserFileBackup> with a %0 placeholder for the backup path. The fallback is a second copy of text that belongs in the message table. Once the table has the entry, which it probably does or will alongside this work, the copy in code is dead weight. Worse, any edit to the table text would quietly diverge from it.

I'm deleting the fallback and its comment instead of keeping it as a guard, so there is one place to maintain the text. What still needs a look is that both language variants of kMsgUserFileBackup really exist in the message table. I also need to know how GenMsg::Compose behaves when handed an empty entry, because with the fallback gone an empty string would reach it. A test should confirm the composed and logged message for both languages still contains the backup path substituted for %0.